When Glintward is started a second time, for example from the desktop's menu or a dock, the running instance opens its panel. On Wayland, and in part on X11, the desktop often refuses to give that panel the focus, and the launcher's startup feedback keeps spinning. On Wayland, docks and the menu also cannot tie the window to its desktop entry and icon. A window shown at the first start has the same focus problem. A second start should bring the running panel forward with the focus, end the launch feedback, and make the window identifiable by its app id.

Today main builds the QApplication, claims single-instance ownership with only a directory, and on showRequested un-minimises the panel and calls showPanel. Nothing carries the launcher's activation token: not XDG_ACTIVATION_TOKEN on Wayland, and not the X11 startup id. Compositors that apply focus-stealing prevention therefore keep the panel unfocused. On X11 the startup notification is never completed either, so the feedback runs until it times out.

The token has to be read from the environment before QApplication is constructed, because Qt's platform plugin probably consumes or acts on those variables itself. Right after construction I clear them so that child processes do not inherit a stale token. The claim then passes the token to the running instance through askToShow. showRequested now carries an ActivationToken, and the handler hands it to a new bringForward on GlintwardTrayApp. That keeps the un-minimising and activation logic in the app class instead of a lambda in main.

When no tray exists the panel is a plain window shown at startup. That window should use this start's own token, but only on Wayland. On X11, Qt's connection has probably already presented the window with the startup id. I set the desktop file name from GLINTWARD_APP_ID so the Wayland app_id matches the entry. The tray smoke test should check that a second start with a startup id makes the running instance send the root-window message that ends the feedback, watched with xev.